The archiver and the host layer each carry their own Windows path handling: two parsers with slightly different rules, two case-folding routines for Windows-1252 letters, and two sets of tests pinning the same behaviour. Both are meant to follow one set of Windows rules, and they can drift apart. I want a single Windows path representation and one case rule shared by both. The archiver should keep only what is archive-specific: how a full path becomes a stored name, and which entry names are accepted. Its tests should reflect that split, and entry names with characters Windows cannot create should be refused.

Today the archiver's tests go through its own `windows_path.h`. `MakeFullPath(current, path)` returns a string. `ParseFullPath` turns that string into a `WindowsPath` with `root` and `components`. `StoredName` and `JoinWindows` work on that struct, and `EqualNoCase`/`FoldCase` fold Windows-1252 letters. The host side has its own `WinPath` (drive letter or 0 for UNC, `parts`, `Text()`), its own `MakeAbsolute`, and `EqualsNoCase`/`FoldCase`/`LessNoCase`. Its header comment even calls that fold "the one case rule of the program" and says the archiver folds by it too. That claim holds only as long as two copies agree. Drive-relative forms, "..", and trailing dots and blanks are tested twice, once on each side.

I want one type, `WindowsPath` in `platform/windows_path.h`. It keeps the shape of the host's `WinPath`: `drive`, `parts`, `is_unc()`, `Text()`, plus a `Parse` that returns an optional. The host's `Resolve` takes it directly. I could instead have kept the archiver's root-string struct and adapted the host to it. But the host representation is the one resolution already walks part by part, and a `drive` char with `is_unc()` is easier to test than a root string. The archiver keeps what is truly its own, stored names, `HasExtension` and `CheckEntryName`, in an `entry_names.h`. Its `MakeFullPath` returns `std::optional<WindowsPath>` directly, so there is no string round trip through a second parser.

In the archiver's tests, the `Stored` helper rebuilds the old "root|name" form from the new type. It prints `\\` for a UNC path and the drive with a colon otherwise. That keeps the existing expectations readable. The expected outputs still show an upper-case drive letter for "a:\x.txt" and for a current folder of "c:\W". The host side keeps the typed spelling, so the archiver path has to produce the stored upper-case form somewhere. I need to check that this still holds once parsing is shared.

The parsing cases move out of this file because the shared parser is tested with the platform's paths. That covers separators, "." and "..", never climbing above the root, drive-relative forms on the current and another drive, and incomplete UNC names. Here I keep the cases that show what an archive stores. Those are a full path, a lower-case drive, a plain relative name, an empty text resolving to the current folder, UNC names, and one combined "..", "." case that must not go above the root. A non-ASCII name stays as typed, trailing dots and blanks are dropped, and "\\SRV" alone must give no full path. `JoinAndExtension` shrinks to `Extension`, since joining is now `Text()` on the shared type. The case-folding test goes too, because folding is no longer the archiver's own.

For entry names, the refused list should pin the characters Windows will not create. Besides a control character it should include DEL (`\x7F`), `<`/`>` and `|`, next to `*`, `"`, `:` and the existing traversal and absolute forms. This matches the shared rule of no control character and none of < > : " | ? *. I need to confirm that `CheckEntryName` treats DEL as a control character.

Other places change along with this. The fuzz target uses the optional result, iterates `parts`, and calls `Text()` in place of `JoinWindows`. The host test drops its `MakeAbsolute` and folding tests and builds paths with `WindowsPath::Parse(...).value()`. The host header drops `WinPath`, `MakeAbsolute`, `CleanComponent`, `IsCreatableName` and the fold functions, and includes the shared header. Any other callers of the old names probably still need a look.